The two built-in detector factories, one for H1 and one for L1, each spell out a gwf::Detector field by field in about a dozen near-identical assignment lines. Only the numbers differ. That makes it easy to set a field in one factory and forget it in the other, or to let the two drift apart. I want one shared way to build a built-in detector, so each factory reduces to its own name, prefix, position and arm geometry. Every value the factories return must stay exactly the same, and callers must see no change.

Right now new_h1_detector and new_l1_detector each call initialize_frame_library, default-construct a gwf::Detector, and assign name, prefix, longitude, latitude, elevation, both arm azimuths, both arm altitudes, both arm midpoints, and local_time = 0, then wrap the result in DetectorInfo. The code is the same in both apart from the literals. The repeated assignments are the problem: adding or renaming a field means editing every factory by hand, and a missed line leaves a field default-initialised without any warning.

I'll add a small builder in an anonymous namespace so it stays private to this translation unit. It takes the name, a two-character prefix, longitude and latitude as doubles, and the seven float-valued geometry fields packed in a std::array<float, 7> in a fixed order: elevation, x/y azimuth, x/y altitude, x/y midpoint. It always sets local_time to 0. I considered passing a designated-initialiser struct or building a table of detectors. The first adds a type used only here, and the second changes how the factories look up their data. A positional array is compact, and because the elements are float it keeps the exact float literals the factories use today. Longitude and latitude stay double, as they are now. I need <array> for this, and I should probably check that the prefix field accepts a std::array<char, 2>.

The danger with positional arguments is silently swapping two neighbours, such as the x and y azimuths or altitude and midpoint. So I'll copy the literals in the same order the current assignments use, and keep the array order the same as the order of the field assignments inside the builder. Each factory still calls initialize_frame_library before building, so that ordering is unchanged. I'm leaving new_custom_detector alone.

A test should pin down every field of both built-in detectors against the current literals. That means name, both prefix characters, longitude and latitude compared as exact doubles, the seven geometry floats compared exactly, and local_time equal to 0. That check would catch any transposition inside the array of two unequal values, but not a swap of L1's two equal midpoints.